When tgsync is given a fifo, a device such as /dev/zero, or a symlink to a fifo as the reference film, the run blocks or never ends instead of failing. tgshift already refuses such inputs at once, and tgsync should do the same. It should print "Can't open '<name>' as a film: Not a regular file", exit with status 255, write nothing to standard output and leave the folder untouched. A folder given as the reference should fail the same way, with the reason "Is a directory". A hung sync is worse than a clear error.

openFilm takes the path and hands it to FFmpeg as a plain file, never as another protocol. It does not check what kind of file the path names. A fifo has no writer, so opening or reading it waits forever. /dev/zero is endless data that decoding never reaches the end of. A symlink to either behaves the same. A folder is different: FFmpeg fails on it and gives its own reason, "Is a directory". So the refusal has to come before FFmpeg touches the path. I probably want it in openFilm, since that is where the "Can't open … as a film" message is already built, rather than in tgsync's argument handling.

The check is a QFileInfo on the path. If the path exists but is neither a regular file nor a directory, openFilm sets *error to the "Not a regular file" text and returns null. QFileInfo follows symlinks, so a link to a fifo is caught as well. Directories are let through on purpose, because FFmpeg's "Is a directory" message is already accurate. Missing paths are also let through, so they keep whatever message they get today. I don't test for fifos or devices one by one, since any non-regular, non-directory entry has the same problem.

The test should run tgsync with each case as the reference: a fifo, a relative symlink to it, /dev/zero, and a folder named like a film. For each, it pins the exact standard error after the "Reference:" line, status 255, no signal, empty standard output, and the folder's file list unchanged. Without the fix the fifo case hangs, so I add a watchdog that sends SIGKILL after 10 seconds. That turns a hang into a visible failure, a nonzero signal, instead of a stuck test run.